A label does not draw in its own font. Give it a large or different font and the caption still comes out in some other font, and a label centred or bottom-aligned is placed by the wrong text height. The caption should be drawn and measured in the label's font.

Today Paint calls canvas->SetFont(Font()) but then takes the canvas's raw handle. It measures with the TextRect(dc, text) helper and draws with DrawTextW, setting the colour with SetTextColor and the background with SetBkMode. The comment I am adding says the canvas selects its font into the context, so probably it does that only when the drawing goes through its own methods, and plain GDI calls on Handle() get whatever font the context already holds. So I will measure and draw through canvas->TextRect. The disabled colour (clGrayText) goes onto the canvas font, and I rely on the bsClear brush in place of SetBkMode. Whether the old helper is still used anywhere else needs a look.

For the measurement I use DT_CALCRECT with DrawTextFlags(). Without wordWrap_ the measuring rect gets a width of 0x3FFF so the text cannot wrap, and an empty caption is measured as a single space so it still has one line's height. A test should paint "WWW" at height -40 and check that the rightmost ink is near the width measured in that font, both for the top layout and for tlCenter.